Handing the test host's cancel poll to a started driver does not seem to work, so the driver cannot see a cancel that the host requests. Once the host gives its poll, the driver's cancel check should follow the host's cancel state, so cancel handling can be tested.

Today IsisHost::GiveCancelPoll only sends kMsgSetNumber for tag 1299 with the address of IsisHost::CancelPoll. Tag 1299 belongs to the host, and drivers do not register it. So the tag store probably does not know the tag when the set arrives, and the hand-over probably fails or gets dropped. The fix belongs in the host, not in each driver. Before sending, the host registers 1299 itself through tags_.Handle with kMsgRegisterTag, typed kTypeLong. Asking drivers to register a tag they do not own would be the wrong way round.

The test in StartedDriver should pin down three things. First, PollCancel (from state/host_helpers.h) returns 0 before any poll is given. Second, GiveCancelPoll returns 0, and PollCancel still returns 0 while no cancel is pending. Third, PollCancel returns nonzero once host().RequestCancel(true) is called. The test then calls RequestCancel(false), so the cancel state probably does not carry over into later tests.